The whole-tab commands and sorts on the directory view ask the user questions through modal dialogs. Because of this, the test fixture cannot drive them without a person clicking through each box. The view should take its questions from whatever prompting service it is given. Then a test can answer every question with its default and check the one settings write each command makes.

Right now the fixture builds the view from the store alone, with make_unique<DirectoryView>(*store). So whatever asks the user something inside the view probably opens real message boxes, and a headless test of the whole-tab commands would block or depend on the display. My plan is to have DirectoryView take a Prompter reference next to the store and route every message, input, open-file and save-file request through it. A global hook or an environment flag would do the same job, but they hide the dependency, and an explicit reference lets each test pick its answers.

In the fixture I add a small Prompter that answers each message with its default button. It takes buttonsOf(request.buttons), indexes it at defaultButton minus one, and falls back to the first button when that index is out of range. That covers a default of zero or one past the end. Inputs and file dialogs return an empty optional, i.e. a cancel. The answerer is a member declared before view, so it outlives the view. The DirectoryView constructor and every other caller need updating. The test should still pin one durable settings write per command.